Converting large receipt files is slow, and reading records is part of the cost: the record reader examines every character of every record, even though most records hold no line ends and no end mark. Records should be read faster, with exactly the same results as today: the same repairs, the same repaired count, and the same rejection of a trailing remnant of blanks or NULs.

Today RecordReader::Next reads up to length_ bytes and then walks every character. For each one it checks for kEndMark, where end_ says only end marks and line ends follow, and for line ends, which it turns into blanks while setting repaired. It also tracks has_text, so that a short final read made only of blanks or NULs is not returned as a record. For a clean record all of this is wasted work. My plan is to return early when nothing was read, then run memchr three times over the bytes read, for '\r', '\n' and kEndMark. These calls are fast library scans. If none of them finds anything, the record is clean and I skip the loop.

Because the loop may now be skipped, it can no longer track has_text. I only need that answer when the read is short, so I compute it there by looking for the first character that is neither a blank nor a NUL. That set has to be built as a two-character string_view, because the embedded NUL would end a plain literal. A position at or past got means there is no text. The repair path stays as it is for any record that holds one of the three characters.

Tests should cover four cases. A clean record comes back unchanged and does not add to the repaired count. A record with CR, LF or an end mark is repaired as before. A short tail of blanks and NULs gives false. A short tail that holds text is still returned.